When the codec adapter fails, nobody can tell why. A null instance from Create might mean a bad picture size, a missing decoder, an allocation failure or an open failure. SendFrame and ReceivePicture return a bare bool, so "the codec wants more input", "the ended stream has been fully drained" and "libavcodec rejected this" all look the same to the caller. FFmpeg's own error text is thrown away.

I want creation failures to say which step failed. I want each send and receive to report which of these outcomes happened, and I want a real failure to carry FFmpeg's message so the decoder plugin can log it.

Right now CodecAdapter::Create returns nullptr for several different reasons. The size can fall outside kMinCodecDimension..kMaxCodecDimension, avcodec_find_decoder can find nothing, an allocation can fail, avcodec_open2 can fail, or the H.265 parser step can fail. The caller gets no hint which. SendFrame and ReceivePicture collapse libavcodec's send-packet / receive-frame return codes into true or false. That loses the difference between AVERROR(EAGAIN), AVERROR_EOF and a genuine error. EOF matters especially: the adapter tracks m_bDraining, and a caller needs to know when an ended stream has given out everything, because the codec then accepts a new stream.

For results I'll introduce a small status enum with four values: Ok, NeedsInput, Drained and Failed. Those four match the libavcodec contract exactly. A single private helper, StatusOf(result, call), maps an int to that enum. Only on the failure path does it store "<call>: <av_strerror text>" into a member string, which a LastError() accessor exposes. I prefer one shared mapping over each call site checking EAGAIN and EOF by hand, because the classification then can't drift between SendPacket and ReceivePicture. Keeping the text in the adapter, rather than returning it through every call, keeps the common Ok and NeedsInput paths free of string work. NeedsInput and Drained must not overwrite m_lastError, since they are normal flow. LastError stays empty until something actually fails.

Create is static, so it can't use m_lastError on an object it never returns. It gets a std::string& error out-parameter instead. That parameter is filled at each failure point with a readable message: the size range with the rejected numbers, the decoder name from avcodec_get_name, a note about running out of memory for the context, frame or packet, and the avcodec_open2 error text. The H.265 parser failure needs a message too. I could return an expected-style type instead, but an out-parameter is the lightest change and it fits the codebase.

While I'm in the header I'll drop the four hand-written deleter structs and the forward declarations of AVCodecContext and the others. The project is consolidating these into shared holders in media/av_holders.h (av::CodecContextPtr, ParserPtr, FramePtr, PacketPtr), and other files are switching to them as well. The deleter definitions in the implementation file go away with this. Including that header does pull libavcodec declarations into this header, which is the price of sharing.

Every caller has to change. The decoder plugin's CreateCodec passes a string and logs "no codec instance: …" through DebugOutput when Create fails. Call sites of SendFrame and ReceivePicture that tested a bool now compare against CodecStatus. A small ReportFailure helper can log LastError() only for Failed. The receive loop should stop on either NeedsInput or Drained. Any other users of the adapter still need checking for the bool-to-enum change.

A test should pin down four things. Create with an undersized or oversized picture returns null with a message naming the size. Feeding a valid stream and then an empty frame produces Ok pictures and then Drained, after which a new stream decodes. Receiving before any input gives NeedsInput with LastError() still empty. Sending garbage that libavcodec rejects gives Failed with a LastError() that starts with the libavcodec call name.